The freeze bench can drop, type into, paste into and key through a huge mail file, but every mode ends as soon as its work is done. That leaves no way to get a screenshot of the input box after a large drop that shows it is still usable. A further mode is wanted. After the drop, it should visibly edit at the end of the text, select a few lines, and keep the window open for a number of seconds given on the command line.

Today main dispatches on the mode string. The "keys" mode drives the box through Key with Ctrl+End, Page Up, Shift+Up, typing, Ctrl+Home and Ctrl+A, then calls dialog->repaint() and falls through to the end. An unknown mode returns Usage(). Nothing keeps the event loop running afterwards, so the window is gone before anyone can capture it. I want a "show" mode that reuses the same Key helper. It goes to the end with Ctrl+End, presses Return, and types a short mixed Chinese/ASCII line one QChar at a time as text on Qt::Key_unknown, which also checks that non-Latin input renders. It then presses Shift+Up three times so a selection crosses lines.

To keep the window alive I spin QCoreApplication::processEvents with a 50 ms cap inside a QElapsedTimer loop until argv[3] seconds have passed. This fits better than exec() with a timer, because the watchdog thread and the final report probably expect control to come back to main normally. std::stol throws on a non-numeric argument, but a missing one leaves argv[3] null, and building a std::string from a null pointer is undefined behaviour rather than a throw. I still need to check whether main already checks argc for a "show" mode, since the dispatch code around it isn't something I've looked at for that. The header comment and the Usage() text both need the new "show FILE SECONDS" form. The thing to confirm by hand is that the window stays responsive and that the longest-unanswered figure stays small while it idles.